The check for whether a straight curve keeps every window uses a hand-picked margin for babylon-mmd's reading. That margin can disagree with the slack the code now computes for any curve. The straight check should use the same measure, so the two never drift apart.

Right now the header declares a constant, kHalvingSlack at 6e-5. It describes how far babylon-mmd's reading of a straight curve can stray from the time itself. holdsStraight requires each window's x to sit at least that far inside lo and hi. Next to it sits halvingSlack(Curve), which computes the same bound for any curve. So for kStraight the constant duplicates a value the function can produce, and if either is tuned later they silently disagree. I'd rather derive the straight margin from halvingSlack(kStraight) and drop the constant. I'll also fold its explanation into the holdsStraight comment: a window narrower than the halving's reading takes no straight curve.

In the implementation I'll compute the value once, as a function-local static, since kStraight is fixed. For a straight curve the slack should be finite, because time is not flat anywhere on it. Still, I want a test confirming that. The test should also check that the computed value stays small enough that ordinary windows still accept the straight curve. A window whose x sits just inside or just outside that slack of either edge should flip the result. Any other users of kHalvingSlack across the project probably need to move to halvingSlack too, which I should search for.